The output folder's record of what a run has made is called MadeImages, but it now covers more than images: the files the web plan makes, with their sizes, and it is passed to the photo reading too. The misleading name should go so the code reads truthfully.

Today the record type is MadeImages, declared in generator/made_images.h. It is threaded through PlanWebImages, MakeWebImages, PicturesOf, ReadShooting, RunFiles::Made, and the page set writer's MakeImages, LearnImages, WriteShow and ReadRecord. PageSetMemory also keeps a copy between runs through KeepRecord and TakeRecord. The comments around it already speak of "made files", so the name is the odd one out. A bare rename to MadeFiles, with the header moved to generator/made_files.h, fixes the naming without touching behaviour. I prefer that to adding an alias, because an alias would leave two names for one thing. In this header that means the include, the KeepRecord and TakeRecord signatures, and the m_record member.

Every includer and signature has to move together, or the build breaks. I still need to check the other users, and probably the tests, for the old name. The record's on-disk name comes from kFileName, now reached as MadeFiles::kFileName. Its value probably should stay as it is, so records written in existing output folders are still read. A test should pin down two things. A record kept through KeepRecord still comes back from TakeRecord while the file is untouched. And ReadRecord still finds the file under the same name.